When a grid opens a table, the saved column layout does not always fit the dataset. It can name fields the table no longer has, or it can be missing entirely. The grid should show only the layout's columns that match real fields, in the layout's order and with their settings. Field names should match regardless of letter case. If nothing matches, the grid should show every field with default settings, so the user never faces a blank grid.

Right now the layout file can only load, save and cap widths. Nothing reconciles a stored layout with the fields a dataset actually has, so stale or empty layouts leave the grid to cope on its own. I want one static helper beside load and save that takes the layout and the field list. It keeps each column whose field appears in the list, compared case-insensitively, and keeps the column as stored: its own field spelling, width, title, alignment and visibility, in layout order. If that leaves nothing, it builds one column per field, with the title equal to the field name, left alignment and visible set to true.

For those generated columns, the current default width of 64 is a guess that overrides the grid. I'm changing the default to 0, meaning "leave the grid's own default", and the fallback uses 0 too. That default change probably needs a look at whatever reads width, and possibly at capWidths.

Tests should cover an empty layout, kept order and settings, a dropped missing field, case-insensitive matching, and a layout where no column fits.